Refreshing the board decodes every picture from the file itself. That is slow for folders of large camera JPEGs, even when a usable small version already exists. Such a version may be embedded in the picture's EXIF data, or the desktop may already have cached one in the shared thumbnail cache. The loader should use these where they are good enough for the slot, and fall back to decoding otherwise. Refreshes should get faster without any loss of quality or correct orientation.

Today loadPicture opens the file and rejects empty files. It then reads the stored size, swaps width and height when the reader reports a 90° rotation, and asks for a decode at coverSize(upright, targetDevicePixels). It lets the decoder scale when ScaledSize is supported and smooth-scales afterwards otherwise. Nothing ever consults an existing thumbnail, so every picture costs a full JPEG decode. I am putting the knowledge of thumbnail sources in a separate ThumbnailSources unit rather than in the loader. The loader then needs only three hooks. The first is knownThumbnail, called right after the file opens. It returns an image when the shared cache (keyed by the picture URI and checked against Thumb::MTime) or the EXIF IFD1 thumbnail is big enough. The second is decodeTarget, which can raise the decode size used in both the decoder-scaled and the fallback paths. The third is afterDecode, which post-processes the decoded image, probably for writing the cache entry.

Edge cases include EXIF thumbnails with black bars when their aspect differs from the picture's (these must not be used), EXIF orientation 6, stale cache entries whose mtime disagrees, and thumbnails too small for the slot at scale factor 2. One further effect of placing the lookup first: an empty file skips the lookup's early return only if knownThumbnail returns null for it, which it should. Tests should pin down all of these cases. They point XDG_CACHE_HOME at a temporary directory and check which source is used, using a blue right half, and what size comes out. The cached file's mode is checked too.